The command-line randomart command can only run the editor's evolutionary simulation, but the dialog is gaining a second way to approximate a picture: shape fitting, which adds layers one at a time on a backdrop and then polishes them. The command line should offer that mode too, with its own time and layer-count options. Its help text should explain both modes and which options each one accepts.

Today the help entry for randomart lists PICTURE OUT with --seed, --iterations or --seconds, repeated --set NAME=VALUE, --dna-in, --dna-out and --into. It describes only evolution: a default of 20000 iterations, resuming from and saving DNA files, and progress on stderr. The dialog now lets the user pick between evolution and shape fitting before the first start, so the command line falls behind unless it gets a --mode switch. I am keeping evolve as the default so existing scripts behave the same. The synopsis is split into shared options and per-mode options, because --set and --dna-in mean nothing to a fit, and --layers means nothing to evolution. The text says each mode refuses the other's options rather than silently ignoring them.

For fit, I document S seconds with a default of 10, and N layers counting the backdrop, from 1 to 511 with a default of 225. The help also says the output is one group of a new emblem or sits on top of EMBLEM, and it keeps the seed range. The argument parsing in runRandomArt still needs a look, along with the fitting engine's real limits, so the documented bounds match what is enforced. Tests should pin down the default mode, the refusal of cross-mode options, and the 1 and 511 layer bounds.